The history chart's date axis is hard to read. It always prints five labels spaced evenly across the visible range, so they land on arbitrary moments: odd weekdays, the middle of a month, or intraday times like "08-04 11:47". Nothing lines up with a calendar boundary, and there are no vertical guides to tie a label to a bar. I want the axis marks to sit on natural boundaries that suit the span. For daily bars that means weeks, months or years. For intraday bars it means hours or session days, on the exchange's own clock. Each mark should also have a faint vertical guide.

Right now PaintHistoryChart splits the x range from minX to maxX into four equal parts and labels the five resulting points. For each one it builds a throwaway HistorySeries so it can call BarTimeText, and for intraday charts it trims that text into a month-day plus hour-minute form. The positions come from arithmetic on the range and have nothing to do with the calendar, so the labels read as noise. They also disagree with each other as the view pans. The only gridlines are horizontal; nothing links a date label to the bars above it.

The fix is to choose tick positions from the calendar and not from the pixel range. I'll put that choice in a free function, DateTicks(from, to, intraday, zone), which returns time and label pairs. The painter then just draws whatever it gets. Keeping it apart from QPainter lets me unit-test the choice of marks directly, without trying to judge rendered output. It also retires the BarTimeText substring trick, which depended on the exact shape of that function's output.

For daily bars, x is a day number. Day 0 is probably a Thursday, so (day + 3) % 7 == 0 picks out Mondays. I walk the whole days between ceil(from) and floor(to) and convert each with CivilDate. When the span is 62 days or less I mark Mondays as "Aug 7". Up to 800 days I mark first days of months as "Aug 2023", keeping only January, April, July and October once the span passes 400. Beyond that I mark January 1 as the bare year, and only years divisible by five past 6000 days. No time zone is needed for daily bars.

For intraday bars, x is epoch seconds. I step through whole hours from the first one at or after from, and convert each to the exchange's zone with QTimeZone. If the zone name doesn't parse, I fall back to UTC so the axis still shows something. When the span is two days or less, every hour becomes "10:00"; if that gives more than eight marks, I keep every other one. Over longer spans I mark only the first hour that lands in a new local day, labelled "Aug 7". That puts the mark at local midnight, where there are no bars, rather than near the start of each session.

Edge cases: the function returns nothing when to is not greater than from or either end is non-finite, so a single-point or empty chart draws no axis. In the painter, each tick gets a dotted line in the grid colour from plot.top() down to whole.bottom(), then the pen goes back to the text colour. Labels stay clamped inside the area as they are now. The header needs the DateTick struct and the declaration, with a comment describing the step rules. The new code needs limits, QDateTime and QTimeZone included.

The tests should pin each regime with exact counts. July 5 to August 4, 2023 should give four Mondays, starting at "Jul 10" with time equal to DayNumber(2023, 7, 10). A year ending August 4, 2023 should give twelve month marks starting "Sep 2022". Five years should give five year marks starting "2019". A New York session opening at 09:30 should start at "10:00". Five sessions should give five day marks ending "Aug 4". A zero-width range should come back empty.